Code that splits plain row copies across the raster thread pool cannot find out ahead of time how many bands a copy will be cut into, because the rule exists only inside the row-band helper. Callers need that count, never below one. Also, when a thread runs out of its own parts, it should leave late threads their first rows, so rows stay on their core.

Today ForRowBands computes its band count inline. It takes the smallest of twice the thread count, height / 8, pixels divided by a 65536-pixel-per-band constant, and kMaxParts. That result can be zero for small jobs, and the template relies on its bands <= 1 check to run the rows directly. I want this rule in one place that other code can call, so I am making it a public static, CopyBandCount, defined out of line next to HardwareThreads. It clamps to at least 1 and returns an int, which lets ForRowBands drop its cast when it calls Run. The early single-call path in ForRowBands still handles the case of one band. Callers of the new function probably still need a look.

In TakeParts, a thread first runs its own stride of parts. It then helps with the others' parts starting from index 0, and those are the very parts a slow thread would start with. I am reversing that second loop so helpers begin from the last part. A test should check that CopyBandCount returns 1 for zero pixels or few rows, is capped by threads * 2 and kMaxParts, and that every part still runs exactly once.